The scenario runner keeps its own private mapping from reminder words ("tick", "tick-untick", anything else meaning ok) to reminder answers. The session recorder also needs to read and write these words, so they are now defined alongside the other action-line words. The runner should read them through that single shared definition. That way the recorder and the runner cannot drift apart.

Right now the printing part of the scenario player has its own local reminderAnswer helper. It maps "tick" to Tick and "tick-untick" to TickUntick, and anything else falls back to Ok. The action-line code now declares the reminder words once, "ok", "tick" and "tick-untick" in the enum's order, and provides reminderOfWord to look them up. That function returns an optional, empty for an unknown word. So I drop the local helper and its alias. Instead, Op::Reminder calls reminderOfWord(c.args[0]) and uses value_or(ReminderAnswer::Ok). That keeps the current fallback for unrecognised words rather than turning them into an error here. Whether the parser already rejects such words still needs a look. The answer player does the same with answerOfWord and Answer::Ok.

The table relies on the order of the ReminderAnswer enum, Ok, Tick, TickUntick, because it casts an index into the table to the enum. That order is worth confirming. A test should check that each of the three words queues its matching answer. It should also check that an unknown word still queues Ok.